When the user renames a folder while files are still arriving for it, an arriving file only finds the renamed folder if that folder is the file's direct parent. If the renamed folder is further up, say a grandparent, the file is written under the old name. The old folder is then made again there, and it goes up to the server as a new folder. Later runs may treat what the user puts there as belonging to the moved folder. Arriving files should follow a rename of any of their folders, however deep.

Today `followingItsFolder` looks only at the file's immediate parent. If that parent is "/", or the file has no `syncParentID().remoteID()`, it gives up. Otherwise it resolves the parent on disk, stats it, and acts only when the stat fails with `notFound`. It then lists the folder one level up and looks for an entry whose binding (`boundRemoteID`) matches the parent's ID. A match redirects the file to that entry plus the file name. When an ancestor was renamed instead, the parent is gone, and so is the folder above it. No sibling can match, so the file keeps its old path, and writing it brings back a stale copy of the old tree.

My plan is to walk up from the parent with `deletingLastPathComponent`, stopping at "/" or an empty path. At each level I resolve and stat the folder. The first folder that exists ends the walk. The last missing folder before it is the highest gone one, which is the one the user renamed. If a path fails to resolve, or a stat fails with anything other than `notFound`, I return the file untouched, as the code does now. I also return it when nothing is missing.

The gone folder's remote ID depends on its position. For the direct parent I keep using `syncParentID()`. For a folder higher up I look up its record with `fileStore->fileAtPath(gone + "/")` and take `syncFileID().remoteID()`. If there is no record or no ID, I leave the file alone rather than guess. The sibling search then runs beside `gone` rather than beside the parent. The new path is the matched entry plus `file->path().substr(gone.size())`, so every level between the renamed folder and the file is kept. The record still keeps the server's path, so the next scan sees the move through the bindings. The comment needs updating to cover renames further up.

The scan side is changing alongside this: folders that vanished between the walk and the hashing are noted, and deletes below them are held back by `keepBelowUnreadable`. Its test renames /A, with an already-renamed Sub2 below it, during a scan. It checks that the run makes no mutations and that the next run moves both items with their IDs kept. For this function, a test should probably download into a nested folder whose grandparent was renamed locally. It should check that the file lands under the new name with its middle folders intact, and that no folder under the old name reaches the server. A case where the upper folder has no record should leave the file where it was.